Script names listed in setup.nut and command-line arguments are spliced into generated source text at startup. A name containing quotes or code is then run as code, and backslashes in directory names are misread. They should reach the script as plain values, with names used exactly as written.

Right now bootstrapText builds the cmdline array as source text, wrapping each argument in a verbatim string literal and doubling its quotes. startupChunk likewise writes import("…") and include("…") calls for every listed plugin and script. That text then gets compiled, so an argument or file name is only correct if its escaping is perfect. A name like x"); print("injected"); // would end up running as code. Improving the escaping would only cover the cases I think of. The better approach is to keep the bootstrap text to the version constants and the DEBUG and CONSOLE flags, push cmdline as an array of string values, and call import and include with each name as an argument instead of as text.

The bootstrap test should expect text with no cmdline in it. The startup-chunk test becomes a run test that checks names reach include unchanged. It covers a backslash kept as a separator, embedded quotes and code, a \u escape, and a leading @. An end-to-end test should show that the name carrying code is reported as not found and never prints. While I'm in there, I want exit() and the exit handlers to keep using the host's own root table, even after the script replaces its root table. A root table that isn't a table should raise an error the script can catch.